Opening the plug-in's editor decodes the control panel's skin background right away, inside the open call. A large skin image makes opening slow or costly, even though nothing is drawn yet. The background should be decoded only when the panel is actually drawn. Skin changes and closing should still discard the old image so a fresh one is used.

Today CMyView::Open calls LoadBackground whenever the view is the control panel. SkinChanged reloads it at once if the view is open. So the PNG is decoded eagerly during effEditOpen, and again on every skin change, whether or not anything gets painted. I want decoding deferred to the first Draw. I'll add a background_looked_up_ flag that Draw checks before painting. LoadBackground sets the flag first, so a failed or skipped lookup (null root, no skins, no skin) isn't retried on every frame. LoadBackground now makes the kViewControlPanel check itself, since Draw runs for every view kind. The Open override goes away, and the header declaration goes with it.

Close and SkinChanged just clear background_ and reset the flag, so the next draw looks the image up again. Tests should pin down two things: opening with an oversized skin image stays cheap, and a skin change still shows the new background on the next draw.